When the header copy that records the newest generation is damaged, as an interrupted save leaves it, header loading quietly falls back to the older whole copy. Reading the header or restoring the image then reports the older generation as though it were the newest. The caller cannot tell that a newer generation existed and was lost. Reading and restoring should still succeed on the older generation, but they should say that a newer one was damaged and which generation it recorded, when that is still readable.

Today header_load reads both copies and skips any that header_decode rejects. It picks the valid copy with the greater generation, the copy at offset 0 on a tie, and drops everything it learned about the rejected copy. So whether the other copy was torn or never written, the result looks the same. I want to remember, for each slot, that it was read whole but failed to decode, and what generation it records. I can only trust that field if the magic still matches. With the magic gone I record 0, meaning unknown. A copy the file ends inside is a different case, a short file rather than damage, so it stays unmarked. After the pick, if the other slot is damaged and its recorded generation is above the chosen one, or is unknown, I set newer_damaged and damaged_generation on header_pick. A damaged copy that plainly records an older generation is harmless and is not reported.

This is a flag the caller reads, not an error code, because restoring the older generation is still the right thing to do. image_header_info needs the same two fields. image_read_header and image_restore both copy them out. The tests should cover three cases. An intact image reports no damage. A scribble inside the generation-2 copy reports damage with generation 2. Overwriting that copy's magic still reports damage, with generation 0.